Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments have inconsistent spacing. This produces noise in formatting checks and reviews. The code should conform to the style again, with no change in behaviour.

In this file, the aligned overloads of operator new and operator new[], the ones taking std::align_val_t, are each written on a single line. Each forwards size and the cast alignment to CountedAlloc. Those lines are longer than the column limit that the formatter probably enforces, while the unaligned overloads just above them fit comfortably. The fix is to let each aligned body break onto its own line with the usual brace layout. Hand-tuning anything different would only be undone on the next formatter run, so I follow the formatter's output exactly. The same pass also joins lines that fit, splits ones that do not, and normalises comment spacing in other files.

Nothing semantic may move. The allocation counting through CountedAlloc, the alignof(std::max_align_t) default for the plain overloads, and the std::free-based deletes all stay as they are. No new test is needed. The existing allocation-scope tests still have to build and pass, and rerunning the formatter in check mode should report nothing for this file.